The test sources still live in an old catch-all namespace, `orv`, while the code they exercise is being split into per-area namespaces such as setup, render, decoder, stream and support. The Win32 settings-file test should sit in `setup`, matching the settings code it tests. It should also reach the scratch-folder helper under that module's name, so it keeps compiling once `orv` goes away.

This test file wraps its `Win32Files` fixture and tests in an anonymous namespace inside `namespace orv`. Its `SetUp` calls `orv::test::scratchPath("orv-win32-platform")`. The tests exercise code from setup/settings/settings_file.h. That code is moving into `setup`, and the scratch-path helper from tests/scratch_path.h is probably moving to `setup::test`. So the enclosing namespace and the qualified helper call both have to change. Otherwise unqualified lookups from the settings code would stop resolving, and `orv::test` would no longer exist.

I could pull the new names in with a using-directive and leave the file in `orv`. That would keep a namespace the project is dropping, though, so moving the file into `setup` is the cleaner fit. The scratch folder name stays "orv-win32-platform", because it is only a folder label and not a namespace. The other test files using `scratchPath` need the same rename. The main check is that the suite builds and the test named `SavingTwiceReplacesConfigIni` still passes unchanged.